The benchmark tool can only generate load against servers it starts itself. That makes it impossible to profile a login server running under a profiler or debugger. I want a way to point the existing load generator at an already-running server on a given port. It should send either handshakes or login cycles for a set number of seconds and report the results.

Today main dispatches on argv[1] to run an echo server, a bare login server, or the full serving mode. The measurements that use LoadGenerator all go against servers the tool launches itself. So if I want to attach perf or a debugger to the server, I have no way to drive it from outside. I'll add a fourth mode that takes a port, a workload name and a duration. It builds a LoadGenerator with the same SampleRecord(1) and SampleRecord(2) inputs, and reuses kClients so the load matches the built-in runs.

Output reuses PrintRoundTrips for handshakes. For "cycles" I print the count returned by loginCycles. Any word other than "cycles" falls through to handshakes, which is lenient but fine for a manual tool. A bad port or duration just goes through atoi/atof with no validation. The mode is checked only when argc is 5, so the existing argc == 3 paths are unaffected.